Returning large analytics results (millions of doubles) to Python as lists is slower than it needs to be. Converting a vector of doubles goes through the generic per-element path. A plain float list should come back with as little overhead per value as possible.

Right now, converting a std::vector<double> to Python falls through to the generic to_py template. That calls list_of with a lambda that dispatches to_py for each element. For the indicator results I expect, that is millions of calls through a generic conversion path. I want one tight loop instead: make the list with PyList_New at its final size, then fill it with PyFloat_FromDouble and PyList_SET_ITEM. I'll take a std::span<const double> so callers aren't tied to std::vector. In the header I'll add a non-template to_py overload for const std::vector<double>&, which overload resolution picks ahead of the template.

The edge case is a failed allocation partway through. PyList_New leaves the unfilled slots null, and the list's deallocator skips nulls, so a single Py_DECREF followed by throwing ErrorAlreadySet cleans up correctly. An empty span has to give an empty list. A test should check that values round-trip exactly, including the empty case.